Every cell operation on the LibreOffice workbook resolves the view from scratch. Reading or writing a cell, moving the selection and asking for the active cell each fetch the document's controller again and query it for the spreadsheet view or the selection supplier. Each of these is a round trip through the UNO bridge to the office process, so driving the workbook cell by cell is slower than it needs to be. I want the active document's view resolved once and reused while the same document stays current. When the window closes or the user switches documents, the view should be resolved again, so the right document is always acted on.

Today the calc helpers all take the document model. activeSheet queries controllerOf(model) for an XSpreadsheetView and asks it for the active sheet. selectAddress and selectCell each call activeSheet, then query controllerOf(model) again for an XSelectionSupplier. activeCell does that query once more. Every one of these is a bridge call, and a single user-level action often makes several of them. The workbook's Impl adds more through requireModel, which asks the desktop for its current component and falls back to the opened document.

I want the helpers to take a resolved view instead of a model. That view is a small CalcView holding the model, the XSpreadsheetView and the XSelectionSupplier, both built from one controllerOf call. activeSheet and activeCell then read straight from it. I also want to separate working out a range from selecting it. rangeAt turns an address into a range on a given sheet, and select takes a cell or range as an Any and hands it to the view's selection supplier, throwing "selection refused" as before. The caller can then reuse the sheet it already has, and I don't need two nearly identical selecting functions. Both interfaces move into the header, because CalcView holds references to them.

I'm not caching the active sheet itself, because the user can switch tabs at any time. I'm caching the view object, and asking it for the active sheet is a single call. The cache key is the desktop's current component, compared by pointer, so one call to getCurrentComponent decides whether the kept view still applies. That check costs one round trip per operation instead of several, and it still notices when the user moves to another document.

The edge cases are about staleness. If the kept view's window has closed, the controller is dead, and getActiveSheet or the selection calls will throw. So active() catches a RuntimeException, drops the view and resolves it once more. It does not loop. DisposedException derives from RuntimeException, so this one path covers a disposed controller as well. The separate DisposedException handler that cut the link can go. A lost connection now surfaces as an ordinary refusal, and later calls fail immediately anyway. When the program closes or reopens a workbook, the kept view has to be forgotten too, or it would point at a dead document. If there is no current spreadsheet and no opened workbook, "no workbook is open" is still thrown.

Every caller of selectAddress, selectCell, activeSheet(model) and activeCell(model) needs updating, and probably the LibreOfficeWorkbook methods beyond those I have in mind, so I'll search for them. Tests should check three things. Repeated cell reads and writes on the same document reuse the view and give the same results as before. After switching documents, operations reach the new document. After closing the view's window, the next operation recovers instead of failing for good. Selecting a range given as "B3:D8" should leave the active cell at its top-left corner.